The long-play growth check can report growth when nothing leaks. It subtracts the least sample of the early rounds from the least of the late rounds, so a single early sample that catches a passing dip, such as memory the allocator has just returned, makes normal fluctuation look like growth. I want growth counted only when every later sample sits above every earlier one.

Right now Growth skips the warm-up rounds and gives up with 0 when fewer than two rounds remain. It takes a third of what is left, at least one sample, and returns the Floor of the last third minus the Floor of the first third. Taking the floor of the late window guards against a passing peak, such as the buffers of a save being written. Taking the floor of the early window does the opposite of what I want: a dip there lowers the baseline and inflates the result. A leak raises every later sample over every earlier one, so the fair baseline is the greatest value of the early window. I'll add a Ceiling helper next to Floor and subtract its result. I prefer this to a median or mean because it stays strict in both directions: a passing peak or dip in either window of more than one sample cannot turn noise into growth.

A side effect is that stable or noisy figures can now come out negative. Callers probably compare against a threshold, but I still need to check how they use the result. The 0 case for short runs and the minimum window of one sample stay the same. The header comment for LongPlayGrowth needs rewording to describe the new baseline. A test should pin these down: a dip in the first third with a flat tail gives no positive growth; a steady rise still shows; a peak in the last third is still ignored.